The folder pane reports a location change when the typed location names the same place as the stored one but is written differently. A missing closing backslash, different letter case or a leading space should not count as a change. Only a real change should.

The docs folder is stored as "Docs", checked, with "D:\Out\" as its location. ChangeTest already covers the existing cases. A rename alone flags only the name. Unchecking flags the location because an unchecked folder has no location. A different path flags the location. The pics rows show that the browse edit counts only when the box is checked. What the test does not cover is a location that is spelled differently but means the same folder. The comparison is probably a plain string match. If so, "D:\Out" or " d:\OUT" would be reported as moved.

I want the location check to compare normalized forms. That means trimming leading whitespace, ignoring letter case, and treating a trailing backslash as optional. I should confirm the empty-location and "E:\" pics rows still behave the same, because trimming the backslash from a root could change them. The test should pin down two things. "D:\Out" against the stored "D:\Out\" gives no change at all. " d:\OUT" together with a rename flags only the name.